The thin supernodal update that subtracts a few source columns from scattered runs of target rows is slower than it should be on machines with 512-bit vectors. The runs of target rows are usually only a handful of rows long, so the existing loops spend most of their time in scalar tail handling rather than in vector code. On CPUs that support AVX-512, and where the target's runs suit it, the update should process these short runs efficiently. Results must stay bitwise identical to the current path, because factorizations are expected to be reproducible across machines.

Today `subtract_thin_update` is built with `target_clones("avx2", "default")`. It switches on `source.width` (1 through 7, with 8 as the default) into `subtract_columns<W>`. The comment says neither clone contracts products into fused multiply-adds, and the file is compiled without contraction, so both clones produce the same numbers. The loops vectorise over contiguous target rows. A run of only a few rows never fills a vector, though, so the work falls to the scalar remainder. That is where the time goes.

AVX-512 masks fit this shape well. A single masked load and store covers up to 8 doubles, so a run of 1 to 8 rows takes one iteration and needs no remainder. I plan a separate `subtract_runs_masked<W>` with `target("avx512f")`. It broadcasts the W signed source coefficients for column j and walks each run from `max(run_start[run], begin)` to `run_start[run+1]`, where `begin = max(0, j + target.shift)`. It steps by 8 with a mask that is full when `hi - i >= 8` and `(1u << (hi - i)) - 1` otherwise. Masked loads suppress the lanes past the end, so the tail does not read outside the run. I use the same base pointer trick as the scalar version: `column + (relative[lo] - lo)`, indexed by i. Runs where `lo >= hi`, or that lie wholly before `begin`, are skipped.

Equality of results is the constraint that shapes everything else. I keep mul and add as separate intrinsics and accumulate the products in k order from zero, then subtract the sum from the target, which should match the order in `subtract_columns`. Before relying on that, I need to confirm the existing loop also starts from zero and sums in k order and does not subtract term by term. The sign handling must match exactly too. A null `source.sign` means every sign is +1, and a negative entry flips the coefficient. Adding another `target_clones` entry for avx512f is the other option the code suggests. I reject it because the gain depends on the data (whether the runs are long enough to bother) as well as on the CPU, and auto-vectorisation would not generate masked tails the way I need.

The public `subtract_thin_update` therefore becomes a plain dispatcher. It caches `__builtin_cpu_supports("avx512f")` in a function-local static and takes the masked path only when `target.runs_are_long` is set. Otherwise it calls the renamed `subtract_thin_update_vectorised`, which keeps the avx2/default clones. The `static_assert` on `kThinUpdateWidth == 8` moves to the dispatcher, and the helpers move inside the anonymous namespace so that only the dispatcher is exported.

Other work follows from this. `ThinTarget` needs a `runs_are_long` flag if it does not already have one, and whoever builds the target has to set it according to the run lengths it sees. That code still needs a look, and the threshold should be checked against real run distributions. I also want to make sure the build flags for this file still disable contraction, so the compiler cannot fuse the intrinsic mul and add.

A test should build random sources of every width from 1 to 8, with and without `sign`, and with several `shift` values. Run lengths should include 1, 7, 8, 9 and lengths that are not multiples of 8. The test runs both paths on copies of the same target and requires bitwise-equal output. It should also check that rows outside the runs, and rows before `begin`, are left untouched. It needs to skip gracefully on machines without avx512f.